quorvane-batch cannot report which build is running. That makes results hard to tie to a binary and bug reports hard to pin down. Users want a --version option that prints the version and the compiler used to build it, then exits successfully. It should work without needing a working directory.

BatchOptions today holds a help flag, and the parser checks that the working directory exists only when help is not asked for. There is nothing to ask the program which build it is. I'll add a version boolean next to help in BatchOptions and default it to false. I'll extend the comment in the usage header to list --version, the same way --help is listed. The parser sets the flag for "--version". It skips the working-directory check when either help or version is set, so `quorvane-batch --version` works from any directory. The usage text gains a line for it.

In run, after the help branch, the program prints version_text("quorvane-batch") from the report version header and returns kExitCompleted before it allocates RunState. Tests should check three things. --version exits 0 and prints the text. It succeeds with no valid --workdir. An unknown argument next to it still raises UsageError.